The line reader keeps two near-identical readers for list values that follow a keyword line: one for integers and one for floats. They differ only in the integer flag they set and in which list call they make. Each time a list format changes, both copies have to be edited and kept in step, or error reporting drifts. The wanted outcome is one code path for reading a single list value of either kind. The *CHAPTER, *ZONE and 64-entry integer-table readers must behave exactly as before, including what is recorded for failure messages.

Today `listint` sets `integer_` to true, marks `inlist_`, calls `list_.getint`, and stores `list_.lasttoken()` in `failed_`. `listreal` does the same with `integer_` false and `list_.getreal`. Both return whether the list reader answered `listok`. Three places call them: the 64-int table reader, the *CHAPTER frame loop, and the *ZONE loop, which reads an int frame and then a float factor. `integer_` and `failed_` probably feed the value-problem message, so the flag has to stay set exactly as each reader sets it now.

I'll merge the two into one templated `listvalue(T&)`. It sets `integer_` from `std::is_integral_v<T>` and uses `if constexpr` to pick `getint` or `getreal`, so callers just pass an int or a float and the type chooses the path. That needs `<type_traits>`. I could have used two overloads under one name, but that keeps the duplicated bodies and solves nothing. A runtime bool parameter would put back the chance of passing a flag that doesn't match the variable's type. With the template, the flag can't disagree with the type. Only int and float are passed today. A double would go down the real path and fail to compile against `getreal(float&)`, which is acceptable.

All call sites switch to `listvalue`. The *ZONE line reads more naturally, since its two calls now differ only by argument type. Other uses of the old names elsewhere in the file still need a search. Tests should pin down that a bad *CHAPTER frame and a bad *ZONE factor still produce the integer and real problem messages respectively, with the offending token reported, and that a valid 64-entry table is still read into the output.